The simulated device's wire log shows only the raw header of each firmware frame, so it is hard to see which firmware step a frame carried or what it did. Each incoming firmware frame's log line should also say which step it was, in readable form, so firmware runs can be followed and debugged from the log.

Right now WireLog::Frame formats a fixed header line into a 160-byte buffer: link, direction, frame class, slot, type, index, group, linkShared, payload size and fault. Then it passes that buffer to Add. There is nowhere to put extra text. SimDevice is about to describe each firmware step it decodes, and I want that description on the same line as the incoming frame, not as a separate Event line that could get separated from it. So I'm giving Frame a trailing note parameter that defaults to empty in the header. That way the existing callers, including every "out" frame, stay as they are.

I won't widen the snprintf buffer. I'll copy it into a std::string and append a space and the note, so a long note can't be truncated. When the note is empty the line has to stay exactly the same, with no trailing space, because tests that match on Lines() depend on that. A test should check both cases.